Today, when quorvel pauses, it keeps the recording source for the capture hold before letting it go. It should let go of the source right away on a pause, so that it stops holding the microphone or monitor sooner. The hold should still cover a quick stop and start.

At present the file audio engine test stops the timeline and then sleeps for captureHoldSeconds plus 0.2 seconds. The hold runs out during that sleep, so the next start() resumes where the timeline is and not where capture was. A pause in quorvel behaves the same way, since it only lets go once the hold is over. I want a pause to give up the source at once, which probably means a way on the timeline to end the hold without waiting for it. I will call that release() on the timeline after stop() and drop the sleep from the test.

The test keeps the same split. A start within the hold goes on where capture was, and a start after a release follows the timeline. The header comment needs the same update. The capture test in the other file changes too: the pause deadline becomes 500 milliseconds with no hold added, and the audio_carry include is no longer needed there. The test should pin down that a start after release() still reports positions that follow the timeline.